Reading a VXNX grade archive has two gaps. An archive whose entries each stay under the per-entry bound, but whose entries together come to far more, is not refused as a whole. And when one entry is too large, the message only says "a file" is too large, without naming it. The reader should refuse an over-large archive before unpacking anything. The message should name the offending entry, or say that the archive is too large in total. The grade-reader tests should pin down both wordings.

Today ImportVXNX opens the zip and checks the comment and that there is at least one entry. It then goes through the password prompt and only afterwards calls checkAll and read with kVXNXMaxEntry as the bound. If tooLarge() is set, it reports a generic text: the archive "enthält eine Datei, die größer ist als erlaubt". Nothing looks at the archive's total. The archive is also read several times: once when the password is tried, once when every entry is checked, and once when the grades are read. So many entries just under the bound add up to a lot of work that nothing stops.

I'll check the sizes the central directory declares before the password loop, bounding each entry and the sum by kVXNXMaxEntry. I'll also set a total read limit of three times that bound to cover the three passes. One helper builds the message from tooLargeEntry(). If it names an entry, the text names the file, cut to 80 characters plus an ellipsis. If it is empty, the total was exceeded, and the text says so with "zusammen". I'd rather check up front than count bytes during checkAll, because then nothing gets unpacked and no password is asked for a file we will refuse anyway. The ZipReader calls used here (setTotalLimit, declaredSizesWithin, tooLargeEntry) probably still need to be added or checked there.

In the test fixture, archiv() needs to take extra entries next to KLW_Zeugnisnoten.xml, with an empty default so the existing callers stay the same. The existing oversize case now expects the entry to be named. A new case adds two parts of kVXNXMaxEntry / 2 each, so each stays under the bound while the sum with the grade XML goes past it. That case expects the "entpackt größer … zusammen" text.